Today the simulated vessel ignores the steering sentences a chart plotter sends back, such as APB, RMB, XTE and HSC. It only follows its own route or course. I want it to steer by those orders within its rate of turn, so that a plotter's autopilot output can be tested in a closed loop. When the sentences stop arriving, it should hold its course the way a real autopilot does.

Right now a Vessel carries its route, loop flag and RouteProgress, but nothing about an autopilot. So sentences coming back from consumers have nowhere to land. Each order needs a small type that records which sentence kind gave it, with two possible contents. One is an absolute course in degrees true, from APB, RMB or HSC. The other, from XTE, is a signed correction with starboard positive. I keep these separate and do not convert the correction to a course when the sentence is parsed. A correction has to be applied to the last course the vessel was told, so that repeated XTE sentences do not compound on top of the live heading.

On the vessel I add three optional fields. The first is the silence timeout, which also acts as the switch: left empty, the vessel ignores autopilot sentences. The second is when an order was last heard. The third is the last commanded course. Once the timeout runs out, the steering code needs to clear the heard time and the commanded course, then hold the vessel's current orderedCourse.

Beyond this file, the Station needs to queue one order for the next update. The source needs a Steer step that hands control from Route to Course steering. The CLI needs the two autopilot options. Tests should cover parsing of every sentence kind, including magnetic bearings plus variation, the XTE correction cap, and invalid sentences that produce no order.